The viewer window has no way to show or change the results: the peaks, their verdicts and the results inputs (operating range, markers) can only be set on the command line or in code. Those inputs also last only for the session, so they are gone at the next start.

Add a results panel beside the picture. It should open with Ctrl+R or from the picture's context menu. The window should widen by the panel's width so the chart keeps its size. Typing into the panel must not trigger the window's digit keys. The inputs, the marks and whether the panel is open should survive a restart. They belong in their own file, and that file should be written only when something in it has changed.

Today ViewerWindow holds the picture and the numbered command buttons, and relayout scales every placed widget by the window width over the design width. The Viewer already keeps resultInputs in memory, but nothing in the window shows results or lets the user edit those inputs. Form_Unload writes only the settings, so the inputs are lost at quit. The Viewer now offers readResultsState and resultsStatePath, which read a "<exportName>.results" file next to the working settings. What is missing is the window side: the panel, its toggle, and reading and writing the state.

The panel sits at the right edge with a fixed width and is hidden at the start. A checkable action with the Ctrl+R shortcut goes on both the window and the picture, so it also appears in the picture's actions context menu. It toggles setResultsPanelOpen. Opening the panel grows the window by the panel width rather than taking room from the picture. To make that work, relayout computes a main width of width() minus panelWidth(), scales the design into that, and places the panel in the strip that is left. I could put the panel in a layout or a dock instead, but every other widget here is placed by hand from twips, so manual geometry matches the rest. The panel's inputsChanged signal connects to plot, so edits replot the chart.

KeyPreview sends any single typed character to Form_KeyPress before the focused control sees it. That would steal the digits a user types into the panel's boxes. It needs a check that returns false when the focus widget lies inside the panel. Ctrl+R is not at risk, because modified keys already pass through.

For persistence I keep m_savedResults: the state as it was read at start, or as it was last written. resultsState() builds what the file would hold now, meaning the inputs, the marks and the open flag. Form_Unload writes the file only when that differs from m_savedResults, so a viewer whose results were never touched leaves no file behind. readResultsState runs in Form_Load after the data is read and before the first plot. That way the saved inputs apply to the first plot and the panel opens if it was open at quit. This probably needs ResultsState to support comparison; I still have to check that.

The tests should pin down several things. Quitting untouched leaves no results file. After the inputs are set, the results file holds exactly the expected lines and the working settings file is byte-for-byte unchanged. The next start restores the operating range and draws the markers. Ctrl+R shows the panel, the window widens by the panel's width, and the panel lies right of the picture. The table has one row per peak with a colour swatch. Digits typed into the panel go into its boxes and give the expected pass verdicts. The panel is open again at the next start.